The exercise window class still has an old form-style name, and its header sits in an "exercise" folder. The rest of the code is moving to descriptive Italian names, with top-level windows grouped together; the main menu window is being renamed in the same way. The exercise window should get a matching descriptive name and live with the other windows. The loading tests and every other test that builds or inspects the window must follow, so the suite compiles and checks the same behaviour as before. A half-renamed codebase is harder to navigate.

Today the loading test pulls in the window through "exercise/frmEsercizi.h". It holds a `frmEsercizi*` in `m_finestra`, creates it in `init()` with `WA_DeleteOnClose` turned off, and binds `frmEsercizi& f` in the loading and failure cases. It also calls the static helper `frmEsercizi::Caption` on menu actions and compares label colours against `frmEsercizi::Grigio`. Every one of those spellings breaks once the class is renamed and its header moves to the windows folder, so this file cannot simply be left alone.

The rename itself is about naming, not behaviour. The `frm` prefix reads like a leftover form convention. The main menu is going from `frmMenu` to `MenuPrincipale` under "app" at the same time, so the exercise window should become `FinestraEsercizi` under "windows" for consistency. One shortcut would be a `using frmEsercizi = FinestraEsercizi;` alias in the new header so the tests compile untouched. I'd rather not. Two names for one class is exactly the confusion this cleanup is meant to remove, and the alias would likely outlive its purpose. Updating the references directly is mechanical and leaves one name everywhere.

The rename touches only the class name and header path. Member names the tests reach into stay exactly as they are: `Timer1`, `NumeroErrori`, `PassoRisposta`, `mnuerrori`, `mnusoluzioni`, `mnustampa`, `mnuHelp`, `Label3`, `Label4`, `Label4Scritto`, `Testo`, `lblrisposta`, `CaricaEsercizio`. Renaming those too would mix a second concern into this change and make the test churn much harder to review.

Static members need particular care because they are spelled with the class qualifier. This file uses `Caption` and `Grigio`. The sibling tests also use `Verde`, `Giallo`, `Rosso` and `Nero`, plus a member-function pointer `&frmEsercizi::ritornoAlMenu` passed to `QSignalSpy`. That signal pointer has to be updated too, or the spy will not compile.

Beyond this file, the solutions-and-exit test switches its include to "app/MenuPrincipale.h" and constructs the new class. The answer-checking tests update their colour and caption comparisons. The shared test helper header, probably `ProveRisposte.h`, likely includes the window header itself and needs the new path. The build files that list sources and headers for compilation and moc also still need a look, since moving the header changes where the build looks for it. Any production code that creates or signals the exercise window, such as the main menu, needs the same rename.

For testing, the goal is that nothing observable changes. Every existing assertion should keep its expected value: the "   ERRORI : 0" caption, the "   SOLUZIONI" caption, the grey answer labels after loading, and the title text built from the category. If the suite builds with no remaining reference to the old name and those expectations still hold, the rename is shown to be behaviour-neutral. I won't add new cases, because a new assertion here would only restate what the compiler already enforces.